When a conversion error stops a run, the printed "Error 64" row and the failure description name the channel and file, but for long file paths the row gets cut short. Nothing tells the reader which line and which columns held the bad field. The whole description should be printed, however long the path, and it should end with the field's line and columns.

Today the failure description is the failure text followed by ", channel N, file <path>", and nothing after that. The test for the generic row only checks loosely: it looks for "channel 11" and for the first 40 characters of the file name. It builds the expected row from the first 100 characters of the description, trimmed on the right, and asserts that the first carriage return comes no later than 12 + 100 + 1. The error row is therefore probably clipped near 100 characters. With a long temporary path that clipping removes the tail, so any place I add at the end would be lost.

I want the description to carry a place suffix, here ", line 1, columns 1-5" for the bad "12a45" field. I also want the error row to print the description in full, and where that clipping happens still needs a look. In the test I will take the path from rec::path_of on channel 11 rather than assume the name I passed in. That path may be longer, so I check only that it ends with the file name. The test should pin the exact description string, the exact stdout row followed by "Abnormal Stop!", and that the log equals stdout. I drop the length bound entirely.